The sandbox for script units and tools is looser and stricter than it should be. It grants read access to all of /etc. A path that contains the working folder or the temporary folder can still be granted whole. Without the network grant it blocks only TCP, so other kinds of socket stay open. It also refuses to run such units at all on kernels older than Landlock ABI 4.

Confined commands should see only the /etc files that programs need. Without the network grant they should open no sockets, on any kernel that can filter system calls. The doctor's sandbox line should say what is enforced.

Today `SandboxRefusal` takes only a `LandlockStatus`. It refuses a unit without the network grant when the ABI is below `kNetworkABI`, which is 4. Landlock at ABI 4 only governs TCP bind and connect, so UDP, UNIX stream and datagram sockets, and netlink are never restricted. Among the system facts, the rule list hands out "/etc" whole. `RuleSet::Safe` rejects only the root and the home or its parents. A PATH entry such as the temporary root or a parent of the working folder passes that check. `policy.read` entries are added with no check at all. A program living inside the working folder gets its installation folder granted, and that folder can sit above the working folder.

For sockets I want to stop relying on the Landlock ABI and use a system call filter that refuses socket creation. The filter covers every family and works on kernels older than ABI 4, so refusal should depend on whether the filter is available, not on the ABI. I will bundle both probes into one support value that `ProbeSandbox` returns, and pass it to `SandboxRefusal` and `SandboxSummary`. In `ExecConfined`, `RefuseSockets` runs after `LandlockRestrictSelf` when the policy lacks the network. The probably existing Landlock network handling stays for granted units, which at ABI 4 and up can connect but not listen. Socket pairs should keep working, since a process talking to itself through a pair is fine.

For /etc, I drop it from the system facts. In its place I grant a fixed list covering the dynamic loader, name service, users and groups, resolver, time zone, certificates and alternatives. I also scan /etc for versioned interpreter folders that start with "python3.". The cost is that a program needing some other /etc file fails. The header should list what is granted so that this is discoverable.

`Safe` becomes a containment check. The constructor resolves the working folder, the home and `base::TempRoot()` through `Real`, which falls back to the cleaned path when nothing exists there, and keeps them in `kept_out_`. Any candidate whose resolved path contains one of them is rejected, and so is "/". Resolving links matters because a symlinked PATH entry could otherwise point at a parent of the home. A new `AddSafe` applies this check to system program folders, the /etc list, PATH entries and `policy.read`. `AddProgram` returns early for programs inside the working folder, since that folder is granted already. The working folder itself, the home under the storage grant, devices and /proc/self still go through plain `Add`. Holding a copy of the resolved working folder replaces the stored policy reference.

Every caller has to switch to the new probe: the script tool runner, the unit runner and the doctor line. The document reader's child should also refuse sockets whenever the filter is available, whatever Landlock offers, and its header comment needs updating. `SandboxSummary` becomes a list of parts joined with "; ". Landlock unavailable yields only the first part. Otherwise it covers files, sockets, TCP under the grant, and signals and abstract sockets depending on `kScopeABI`, which is 6.

Tests should pin several things. The refusal matrix needs ABI 2 without the filter refused, ABI 2 with the filter allowed, and the network grant allowed without the filter. The summary needs exact strings at ABI 7, at ABI 3 without the filter, and when Landlock is missing. The rule list should grant /etc/passwd but not /etc itself, skip PATH entries that contain the home or temp folder, and add nothing extra for a program inside the working folder. In the document child, socket calls for several families should fail with EACCES while a socket pair still succeeds.